In the file chooser, double clicking a folder opens it. The second press then lands on whatever the new listing puts under the cursor, which can enter a further folder or open a file. A double click should count only when both presses hit the same entry of one listing.

Right now the grid trusts ImGui. A folder button navigates on any click, and a file cell calls double_click_file whenever IsMouseDoubleClicked fires while the cell is hovered. The toolkit counts quick presses at one spot, not on one entry. So the first press of a double click on a folder changes the listing, and the second press hits a different cell. That cell then acts, either entering a subfolder or opening or saving a file. I want the chooser to remember which entry took the last primary press and call it pressed_entry. press_entry then reports a double click only when the count is exactly 2 and the path matches. Any other count of 2 or more is marked stray_press, and the folder cell ignores such a click.

open_folder has to clear both pieces of state, because a press on the old listing pairs with nothing. A press that hits no cell has to clear them too. A third quick press must not count again. Two slow single presses are not a double click and are not stray either. The test should drive these cases through press_entry, press_elsewhere and open_folder alone, without ImGui.